Patient listings report each patient's NIBP, SpO2 and TEMP record counts and newest measurement time. These figures should come from a per-patient tally that the database itself keeps current, even when another program writes or deletes records. An older database file that lacks the tally should gain it on open and have it filled with correct figures, with nothing else in the file changing.

Today a schema part in StoreDialect holds a name plus a fixed array of exactly two statements: one CREATE TABLE and one index. StoreDialect::Tables builds its parts from CreateTables() and the per-table index statements. A tally that stays correct when other writers touch the data needs more than two statements. The table has to be created and filled from the existing rows, and then the database has to keep it up to date, probably with triggers on each measure table for inserts and deletes. So I am changing statements to a QList<const char *> and adding a pure virtual CreateTally() to the dialect. Its statements differ between SQLite and PostgreSQL, and both dialects must implement it, probably from statement tables of their own. Tables() then gains a PatientTally part. Keeping the tally inside the database, rather than counting in the application, is what lets another writer's records count.

The test should cover an older file. After opening the store, it drops PatientAlias and PatientTally and reopens. Both tables should return, the rest of the snapshot should match, and the brief listing should equal what it was before. It should also pin down that records written or deleted directly through SQL change the counts, and that when a patient's records are deleted the tally no longer reports a newest time from the removed records.